A few statements in the FormsCli tests (ProtocolsOneSheetPerMatch and LabelsAndFeeForms) are wrapped in a way the project's formatter would not produce. One loop header also runs past the line-length limit. A formatting check or a formatter run on this file therefore produces noise. The tests should be reformatted to match the configured style, with their behaviour left exactly as it is.

This is a formatting-only job, so I will run the project's formatter on this file rather than fix it by hand. In ProtocolsOneSheetPerMatch, the `Run({...})` call for each protocol layout is split after `const CliResult r =` but fits on one line, so it should be joined. In LabelsAndFeeForms, the etiketter-lagvis call breaks before `"2"`, splitting `--copies` from its value. Repacking the arguments keeps the pair together and moves only `"--pdf", path` to the continuation line. The `for` loop that counts occurrences of "Lisa Ledare" is too long for one line, so its increment clause goes onto a second line, aligned under the initializer.

Nothing in the logic changes. The same arguments go to `Run` in the same order, the `find` loop keeps its start value, condition and step, and the assertions stay as they are, including `EXPECT_EQ(n, 2u)`. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is. Other files in the change may be being reformatted too.